The helper that writes font atlases (a PNG plus a .rects file of 256 boxes) and builds synthetic atlases sits in test-only code under the dtest namespace. Nothing outside the tests can use it, yet writing the same cache format is not a test concern. Move it into a shared library so any code can depend on it, and switch the multiview test and the other callers to that library.

Today testatlas.h gives dtest::writeAtlas, which makes the directory, saves the PNG and writes a QSettings ini array of 256 rects, along with dtest::makeSyntheticAtlas and its SyntheticAtlas struct. I am moving this into a standalone atlasfile namespace and header. Names that say "test" no longer fit, so the struct becomes Synthetic and the builder becomes makeSynthetic. I am also pulling the .rects writing out into writeRects, which takes a full path. That way a caller that already has the PNG on disk can write just the rects. writeAtlas becomes a thin wrapper that saves the image and then calls writeRects. One difference: writeRects also checks that the file exists after sync. A QSettings status of NoError alone might hide a write that produced nothing, but that is a guess. The size check for exactly 256 boxes stays. In the new order, a wrong count still fails, but only after the PNG has already been written.

In this file, initTestCase only needs the include and the calls changed. The label and status atlases keep the same arguments. The other tests (the SDL and GL text fixtures, the fontgen test and the image test) get the same edits. The hostile-boxes and huge-box cases should keep passing unchanged, since writeRects stores whatever boxes it is given. The build files probably need the new library linked into each test target. I still need to check that.